When a project file is read, nothing records how far its program actually reaches. A project can carry a program that was saved for a longer ROM than the project's options now choose. After loading, we need to know the program's last non-blank byte, counting only bytes in the program space below the chip's other memories. That way the editor can tell, the same way it does for program files, when the program runs past the chosen ROM end.

Today read_records walks the project's S1 records. It lists each one, routes it to a window with route(), and stores the data of routed records. It keeps no trace of where the program ends. The other readers are moving to a shared notion of reach: the working state's program_reach, filled by note_program_reach_in_rom and compared by program_past_rom against rom_addr_end. The project reader has to set that value itself, and not limit it to rom_addr_end. Otherwise a program saved for a longer ROM would look as if it fits.

So while walking, I scan each record that is not Window::Other backwards from its last byte. I skip the odd trailing byte on word models. I stop at the first byte that lies in rom_start .. region_end (from program_region_end, below the config, pin, chip, special-config, EEPROM and MTP areas) and is not blank per ProgramBlank::of(model). Breaking as soon as an address is at or below the current reach keeps the scan cheap. Records routed as Window::None still count, because a program for a longer ROM lands there. Reach starts at -1, so a project with no program bytes reports none. I set program_reach only after the "S9" completeness check, so a rejected file leaves it untouched. A test should load a project whose non-blank bytes run past rom_addr_end and check the reach. It should also check that blank fill and bytes in the EEPROM or config areas do not extend the reach.